When a mailbox is converted, a distribution list's vCard loses the link to the mailbox's own contacts. Every member is written by its e-mail address, even when the member is a contact that gets its own card in the same export. Contact cards also leave things out: secondary e-mail addresses, which postal address is preferred, and the photo. The wanted result is that each contact card carries a stable UID, all its addresses with their kind and the preferred one marked, and its picture, and that a group card names the mailbox's contacts by those UIDs and everyone else by address.

Today the reader builds a list's members only from the one-off member property, named property 0x8054 in the Address set. It splits the multi-value, parses each one-off entry identifier, and keeps the member when the address looks like SMTP. That property describes every member as a name and address, whatever the member really is. So a contact in the same mailbox comes out as a plain mailto member, and the group card cannot point at the contact card. Contacts chosen from an organisation's directory may also carry an EX address, and that address is probably useless in a vCard.

The information is there. The list also stores each member as it is, in a wrapped entry identifier. That identifier is four flag bytes, a fixed wrapping provider GUID, a type byte whose low four bits give 0 for a one-off and 3 for a contact, and then the member's own entry identifier. For a contact that inner identifier is flags, the store's record key, and the item's node id. So I read the store's record key when the file opens. In the distribution list reader I walk both lists side by side. When a member unwraps to a contact of this store, I resolve it to the contact's node id and link it to that contact's UID. Otherwise I fall back to the one-off entry at the same position. This is better than matching members to contacts by e-mail address, which breaks when two contacts share an address, when the address changed, or when the contact's mail goes through an EX entry. If the store key cannot be read, I accept any contact-typed identifier of the right length rather than dropping every member.

The contact's UID has to be the same in its own card and in every list that names it. It must therefore come from something both writers can reach, most likely the node id resolved through the same mapping. That part of the writer still needs a look. On the card itself, email1 gets PREF=1 and the extra addresses follow it. When email1 is an EX address, the SMTP form in 0x8084 is used instead. Home and business addresses get TYPE. Whichever one the mailing-address selector 0x8022 names gets PREF=1, and in the test the value 2 marks the business one. The photo goes out as a data URI.

Edge cases: a member whose contact is not in this store, or has no card, must still come out as an address if the one-off has one. Members must keep their original order. A wrapped identifier that is too short or has another provider GUID is treated as not wrapped.

The test support must change as well. The PST writer needs a `members` helper that records message node ids and writes both 0x8055 and 0x8054 properly. Contacts must be added before their list so the writer can resolve them. The demo mailbox switches to that helper and gains a photo and a business address.

The tests should pin down an exact group card whose members come in order: Anna's UID, Cy's mailto, then Bo's UID. This shows that a contact reached through an EX address still links by UID and is not written as a mailto. They should also check distinct, well-formed urn:uuid UIDs, the exact EMAIL, ADR and PHOTO lines, and Bo's SMTP address. Against the real dist-list.pst sample, the test skips when the file is absent. It checks that the contact's UID appears as a MEMBER line, followed by the two mailto members.